When `vantrel-cli launch` or a deploy fails because the installed Ollama would not start, for example because its port is already taken, the user gets only a failure exit. Ollama's own complaint is in a log file on the drive, but nothing tells the user where. The failure should name the file that holds Ollama's output, so the user can look into why the server did not start.

Today `RunLaunchFlow` returns `kExitFailed` when the display reports failure, a missing model, or no launch request. `RunDeploy` does the same for a model that never arrived and for `kFailed`. None of these paths says anything about Ollama. The installed copies already write their output to a log per drive workspace, and `OllamaLogPath` gives that path. So on each of those failure paths I will add a small helper. It returns early if the user interrupted or if Ollama is in fact running, since then the log is not the story. Otherwise it walks `DriveWorkspaces()` and prints "Ollama is not running; its output: <path>" to stderr for each log file that exists. Checking that the file exists avoids pointing at drives that never ran Ollama. I print the path rather than dumping the log's contents, because the logs can be long and there may be several drives.

The test in the CLI texts suite pins this down. It installs a fake `ollama` under `drive/Vantrel/ollama_location/bin` that prints a bind error and exits 1, and makes it executable, which needs `sys/stat.h`. It points the services config at that drive with an unreachable registry and runs `source ollama`. Then it expects `launch` to exit 1 with the exact pointer line naming `drive/Vantrel/logs/ollama.log`. It also expects that log to contain the bind error, so the path named is one that really holds Ollama's output.